A write whose value the settings file already holds still opens the file and waits for the writers' lock. The till writes the same keys at every login, so it can stall behind another program's write. When the kept copy is current and settled, such writes should touch neither the file nor its lock.

Today IniWrite and IniWriteMany leave a file alone when it already holds the value, so no new file is put in its place. They still take the lock file and read the file to find that out, though. The till repeats the same keys at every login, so each of those writes can wait up to IniLockTimeoutMs behind another writer for nothing. The cache already keeps a parsed copy checked by stat stamps. I want a short path that uses that copy to see whether every entry is already in place, and only then skip both the lock and the read.

The plain find() isn't enough for this. A rewrite in place within the same clock tick could leave the stamps unchanged. So I'll add findSettled, which also asks that the last change lies past the settling time measured from now. That means splitting settled() so it takes a stamp and a time.

The header comment gets a note on this. The existing no-op test should hold a lock and count opens, and expect none.